Reading all records of a file in the background goes wrong for data sets that have no record numbers, such as an ISAM table's. Their engine session belongs to the thread that opened it, so reading them on a worker thread is not valid. Such a pass should fail at once with a clear error, reported the same way as any other failure.

Today TReaderPass::Start cancels any running pass with Stop, creates a fresh cancel flag and bumps pass_. It then sets up posting back to the starting thread and works on a worker thread, whatever the source is. TReaderSource::For copies offsets, record type and extension from the TFileInfo. It carries nothing that tells whether the data set knows record numbers. So a source without them still reaches the worker, and it works on an engine session that belongs to another thread. I add a Numbered field to the source, true by default. For fills it from info.GetDataSet().IsSequenced(), which probably needs the data set types header.

In Start, once the pass number is taken, an unnumbered source stops early with an EDatabaseError. It goes through Failed and is queued back to this object rather than emitted from inside Start. That way callers get the same asynchronous path they already handle, and the pass == pass_ guard drops it if a newer pass replaced this one. I keep the Stop call before the check, so starting on an unnumbered source still cancels a running pass. I also document this on Start. A test should start a pass on an unnumbered source and check that Failed arrives only after the event loop runs and that no work runs. It should also check that a second Start issued first keeps the stale failure from being emitted.